The test that checks every position format reads back what it writes is hard to follow. Where each format is sampled, how far apart the samples are, and how close a read-back must come are all worked out inside the loop from name comparisons, chained ternaries and unexplained factors like 1.3 and 3. A reviewer cannot see at a glance which area a grid is tested in, and adding a format means editing several of those expressions. I want each format's test area, spacing and tolerance stated plainly in one place, and the same round-trip checks kept.

Today the test walks kAllFormats and derives everything from three booleans: british, irish and nz. From those it picks lat0 and lon0, a single step of 0.7, 1.1 or 23, and the tolerance, which is 1.2 metres for "Degrees" and 2 for the rest. It then builds a vector of Place records. For the world-wide formats the step is scaled by 1.3 for latitude and 3 for longitude. For the three regional grids it is scaled by 1 and 0.6. A second loop then formats each place, scans it back and checks the distance with CSimpleGrid. None of this is wrong, but it takes real effort to see that the world formats end up about 29.9 degrees apart in latitude and 69 in longitude, or that the British grid is sampled 0.42 degrees apart in longitude.

I'd rather write a constant array with one row per format: its name, lat0, lon0, latStep, lonStep and metres. The loops over a 4 by 6 lattice then read straight from the row, and the intermediate vector goes away. I'll round the world latitude step to 30. From -60 that lands on -60, -30, 0 and 30, still well inside every UTM band and MGRS zone range, and the longitudes run from -170 to 175 as before. NZTM keeps 1.1 by 0.66, British National Grid 0.7 by 0.42 from 52,-2, and Irish Grid 0.7 by 0.42 from 53,-8, which are the products the old expressions gave. The tolerances stay the same: 1.2 for "Degrees" and 2 for everything else.

The one risk is coverage. The old version iterated kAllFormats, so any format in that list was tested automatically. An explicit table only tests what it names. I need to check that the nine rows (Degrees, Deg,Min, Deg,Min,Sec, UTM on WGS84, UTM/WGS84 bands, MGRS, NZTM, British National Grid and Irish Grid) match every entry of kAllFormats. If they don't, the missing ones need rows. Otherwise a later format could silently go untested, and I may want a check that ties the two together.

What the test must pin down stays the same. formatNamed(format).format succeeds for every lattice point, scanned parses the text back, and the result lands within the row's metres of the original. The failure messages keep the format name, the coordinates or the text, so a failing point is still easy to identify. ASSERT_TRUE stays on format and scan so a failure stops before using bad values.